A patrol now runs on its own thread and reads and records the document's integers and times while the user interface may be reading or writing them too. Today nothing coordinates that access. The document also has no place to remember the patrol's priority level or the answer to the host's profile question at login. A patrol started from the command line or from cron should use the stored level unless a level flag is given. The default level is "all".

Today `integer`, `setInteger`, `time` and `setTime` are inline accessors. They index `ints_` and `times_` with `.at()` and take no lock. `startGeneration` shifts `patrolTimes_`, and `nextFileNumber` runs a read-modify-write loop on a counter slot, also without a lock. Once the patrol thread writes these values, that is a data race. Per-element atomics would not fit. `nextFileNumber` has to hold the counter across its whole retry loop, `startGeneration` bumps the generation and shifts the patrol times together, and `serializeToBytes` needs a consistent snapshot of every value. So I am adding one mutable `valuesMutex_` that guards `ints_`, `times_` and `patrolTimes_`, separate from `listsMutex_`. I am moving the four accessors out of line so they lock it, and locking it in `startGeneration`, `nextFileNumber` and `serializeToBytes`.

The mutex is not recursive. Code that writes directly while holding it must not call the public accessors, and I still need to check that `serialize` and the body of the `nextFileNumber` loop never call `integer()` or `time()`. The direct write in `save()` goes through `setTime`. The two new integer positions are 45, for the profile answer at login, and 46, for the patrol level from 0 ("A") to 4 (all). `empty()` sets the level to 4 and sets the last-logout time to 0, meaning unknown. Tests should cover these defaults, unique counter values under concurrent calls, concurrent get and set under a thread sanitizer, and a save that does not deadlock.